The proofreader flags possessives such as "mum's" as misspelled because the dictionary lists few possessive forms. It then "corrects" them to a nearby word like "mumps". A known word followed by 's should count as correctly spelled, so clean text stays untouched.

In TextReviewer::isMisspelled, the word goes to UTF-8 and is checked once with checker_.isCorrect. The result is cached in misspelled_. The dictionary has few possessive entries, so "mum's" fails that check. The corrector then sees a slip one letter away from "mumps" and rewrites it. The fix is narrow. When the full word is rejected and ends in an apostrophe (straight ' or the typographic \u2019) followed by 's', I check the stem without those last two characters and use that answer instead. I do this as a fallback after the normal lookup rather than stripping the suffix up front. That way words the dictionary does list, including any possessives, keep their direct answer.

I require word.size() > 3, so the stem has at least two characters. That means very short forms like a bare "'s" or a one-letter stem are not rescued. The stem is converted with basalis::toUtf8. The cache stores the final verdict under the full word. A proofreading test should pin down that "mum's asking if you want tea." only gets its capital ("Mum's …") and is not changed to "mumps".